The day view's totals are read with two separate database queries. The first gets the month's eaten and burnt totals and the second gets the previous month's totals, only to keep the six days before the 1st. That second query is repeated on every click in the Planner and costs about as much as the first. The month, the days before it, and the burnt totals should all come from one read that gives the same values.

Right now readDayTotals calls diary.monthTotalsAndBurnt(date) for the month. It then calls diary.monthTotals again for the day before the 1st and keeps the last six entries of that previous month as daysBefore. The diary's own comment says that starting a statement is most of what a month's totals cost, so the second query nearly doubles the work. Since the diary can now sum eaten and burnt over any range with eatenAndBurntBetween, I'll read from first.addDays(-kDaysBefore) through the month's last day in one call. I then slice it: the first kDaysBefore entries are daysBefore, and the rest are month and monthBurnt.

An invalid date now returns empty totals right away. day and burnt use value(date.day() - 1), so an index past the end gives 0, the same as the old size checks. The range crosses a month border, and a year border in January. The diary tests should check that each day lands once at its own index across that border, that a reversed range comes back empty, and that a whole-month range matches monthTotals and monthBurnt. The day-view benchmark should also feed daysBefore and monthBurnt to the chart.